The test host's render helper sends every scheduled note-on at a fixed velocity of 100. Tests cannot drive notes at other velocities, so velocity-dependent behaviour of the plug-in cannot be checked through the host path. Each scheduled note should carry its own velocity, and existing tests should keep behaving as they do now.

Right now the render helper walks the host blocks and, for each NoteEvent whose frame falls inside the current block, calls host_->noteOn with the note, a hard-coded 100 and the in-block delta. A NoteEvent holds only frame, note and on, so a test cannot ask for any other velocity. Tests that build notes alongside the engine's new remapping of MIDI offsets into engine frames would probably also like to vary velocity. I don't want a second event type or a separate overload, because tests already build notes with brace initializers.

So I'll give NoteEvent a velocity member that defaults to 100 and pass it to noteOn in place of the constant. Existing three-field aggregates like {frame, note, true} keep compiling and still send 100. Note-off still calls noteOff without a velocity, so the new field is ignored for offs. The comment should list velocity as the fourth field. A test should check that a note given a lower velocity comes out differently from one left at the default.